The tray menu has no way to return all settings to their defaults. Users who get into a bad configuration have to find and delete the files by hand. Separately, the tray icon, or its fallback window, appears the moment the menu object is built, while startup is still running. It should appear only once startup has finished, for example after a splash screen.

Today the TrayMenu constructor builds the menu: Show Toolbar, Copy Displayed To Clipboard, a separator, and Quit. It then calls show() on either the QSystemTrayIcon or the fallback window, so the icon appears as soon as the object exists. Startup is moving into a controller that builds things step by step behind a splash, so the icon appearing that early is wrong. I'll take both show calls out of the constructor and add a public show() that shows whichever exists. The controller calls it when it shows the shell. Callers that relied on the constructor showing the icon now have to call show(), so every place that constructs a TrayMenu needs a look.

For reset, I'll add a "Reset All Settings" action and have it emit a new resetRequested signal, in the same way Quit emits quitRequested. The menu does not touch the settings files itself. The controller, which owns the toolbar and the mirror, decides how to reset and restart. The header comment should mention the new item. A test should check that nothing is visible until show() is called, and that triggering the action emits resetRequested exactly once.